The dialogs currently expose their input fields and buttons as public member pointers, such as the place editor's name, address, zip code and city fields and its save and close buttons. They are public only so the tests can reach them. Any code can reach into a dialog's widgets, and the class interface is cluttered with details that belong to the form. I want those widget pointers to be private again. The tests should still drive the same fields and buttons, locating each one by the object name it carries on the form. Every test scenario must behave exactly as before.

Right now the place tests press buttons and type into fields through public members of the dialogs. `placeEditDialog->m_placeNameEdit`, `m_addressEdit`, `m_zipCodeEdit`, `m_cityEdit`, `m_saveButton` and `m_closeButton` are all reached directly. So are the picker's `m_addButton`, `m_editButton`, `m_confirmButton` and `m_placesGrid`. The editor's header declares those pointers in its public section. Each one carries a comment naming the form object it stands for: PlaceNameEdit, AddressEdit, ZipCodeEdit, CityEdit, ZapiszBut, ZamknijBut. The only reason these fields are public is the tests.

I am moving the editor's widget pointers below `m_database` and `m_editedPlaceId` in the private section. That move breaks every test that uses them, so the tests need another route to the same widgets. The widgets already carry object names, as the header comments record, so looking a child up by type and object name is the natural route. It ties the tests to the form's names rather than to C++ members. The other dialog tests in the suite are being converted the same way, using names like "DodajBut", "Edit1", "KindsGrid" and "SelectPlaceGrid", so the suite ends up with one consistent style.

One alternative is to make the test class a friend of each dialog. That would keep direct member access. But it drags test types into production headers and still couples the tests to member names. Another alternative is public getters, which leaves the interface just as cluttered as it is now. The name lookup needs nothing from the dialogs beyond the object names they already set.

The picker's buttons and grid map to "DodajBut", "PoprawBut", "ZatwierdzBut" and "SelectPlaceGrid". Before relying on those names, I need to check that the picker's constructor really assigns them. I also need to check whether its members can go private as well. The lookup helper has to fail loudly when a name is missing or the type does not match. It must never hand back a null pointer that crashes halfway through a test. The typed lookup also has to respect the real widget type: a `QTableView` for the picker grid, a `QLineEdit` for the zip field. The zip field handling stays as it was: clear it, put the cursor at position 0, then type the digits, with the check that the display reads "90-123". The tests keep calling public behaviour like `places()`, `currentPlace()`, `editedPlaceId()`, `onPlaceDoubleClicked()` and `onEditClicked()` directly, because that is real interface and not widget plumbing.

Inside `typeAndSave`, I now repeat the lookup for each field instead of reading a stored pointer. That costs a little but makes no difference at this scale. It also means each step finds whatever widget the dialog holds at that moment.

The assertions stay as they are, so the tests pin down the same behaviour as before. An empty list leaves only adding enabled. A duplicate place is refused with "Taka placówka już istnieje" under the title "Błąd", and the editor stays open with the name still in it. Editing opens under "Modyfikuj placówkę" with the stored city and zip. Confirming the current row accepts the dialog. An overlong name is refused and leaves no row behind. If every scenario still passes after the move, the object names and the lookup cover everything the tests used to reach through public members.